The test for a late BPM result, one that arrives after another file has been opened, no longer works once GET BPM's measurement runs in its own task object that is a child of the window. The test still has to open the second file at the moment the result is about to be handed over. It should then confirm that the stale result is dropped.

The test installs a BeforeHandOver filter that opens the second file just before the measured value is delivered. Today that filter sits on the MainWindow. That was right while a std::thread worker posted its result, with a serial, back to the window. The window now gives that work to a BpmKeyTask, created in createEngine as a child of the window. The result probably comes in as an event on the task and not on the window. A filter on the window would then never fire, and the test would time out.

So I look up the task by its object name, "bpmKeyTask", with findChild, and assert that it exists. I install the filter on the task instead, and later remove it from the task. I still need to check that the task sets that object name. The test should still show that the filter fired before the deadline. It should also show that, once posted events are flushed, the first file's value is not shown for the second.